The status bar's clock and elapsed-time panels update raggedly. The clock refreshes on a one-second interval that starts whenever the window opens, so the shown second can change well after the real one. While measuring, the clock, the elapsed time and the chart repaint at separate moments instead of together, and each text change repaints the whole panel even when only the last digit moved. I want the clock to turn just after each real second and the measuring tick to show everything it changed at once. Only the characters that changed should repaint, and the panels should look exactly as they do now.

Today `StatusPanels` holds plain `QLabel`s. `tmTime` repeats every 1000 ms and writes `QTime::currentTime()` into panel 2. Its phase depends on when it was started, and a coarse timer can drift further, so the displayed second can lag the real one by almost a second. Panels 1 and 2 get a fixed height and `setAutoFillBackground(true)` so that their text changes do not relayout or repaint the status bar under them. During a measurement the tick calls `ShowElapsed()` inside the point loop and again unconditionally near the end, before the chart is redrawn. On top of that, the clock's own timer fires at an unrelated moment. So one 100 ms tick can produce several separate paints.

For the clock, I make `tmTime` a single-shot `Qt::PreciseTimer` and rearm it each time for the rest of the current second plus 2 ms, so it fires just after the boundary rather than just before it. `ShowTime()` takes the current second from the epoch and returns if it equals `FShownSecond`. It formats the text from that same second, so the text and the compared value cannot disagree. While `tmMeasure` is active, the timer only rearms and leaves painting to the tick. The tick calls `ShowTime()` and `ShowElapsed(true)` last, after `Frame->Redraw()`, so the window shows the tick's changes together. The calls to `ShowElapsed` inside the loop become `ShowElapsed(false)`, which updates the text but holds the paint.

For the partial repaint I need a widget of my own rather than `QLabel`. `QLabel::setText` invalidates the whole contents and cannot hold a paint. The new panel compares the old and new strings and repaints only the span from the first differing character to the last. It paints its own background, so the `setAutoFillBackground` loop can go, and it takes the centred flag in place of `setAlignment`. The header's `StatusPanels` type changes with it. Other files that use the panels probably need the new include, and their `setText` calls still need checking.

There are edge cases. A length change such as "99:59.9" to "100:00.0" shifts every glyph, so it needs a full repaint. The same goes for empty to text and text to empty. Centred text moves whenever its width changes. I also tighten the value-label block so that the label text and `FollowNewest` change only when `used > 0`.

The test should cover a table of transitions. The repainted rectangle should span the expected number of digits, or the whole contents rectangle when the length changes. Rendering that rectangle over the previous grab should give exactly the new text drawn whole. A separate check should confirm that the ink lines up with a sunken, styled `QLabel`'s within a pixel, both centred and left-aligned.